The catalog has constant tables for things like filters and tool order, but none for pattern lengths (half bar, 1, 2, 4 bars). UI code has no single place to get a length's id, display label and beat count. A catalog entry for each length is wanted, so the labels and beat counts match the pattern model everywhere.

This file holds the catalog's constexpr tables, such as kFilter with its 25 FilterVariant rows and kToolOrder, along with the lookups over them. Pattern lengths have no entry here yet. The beat counts already live with the pattern model as kLengthBeats. If the UI spells out "1/2 bar" and its beat value again somewhere else, the two copies can drift apart. I'll add a four-entry table of LengthInfo, each with an id, a label and a beat count. I'll take the beat count straight from kLengthBeats by index instead of typing the numbers again, which means this file now includes ui/model/Pattern.h. kLengthBeats has to be usable in a constant expression, and I still need to check that.

Other changes follow. LengthInfo needs a declaration in Catalog.h, probably with accessor or lookup functions like the other tables have. The index order has to match kLengthBeats order: half, 1bar, 2bars, 4bars. A test should check that each entry's beats equal kLengthBeats at the same index, that the ids are unique, and that the labels read exactly "1/2 bar", "1 bar", "2 bars" and "4 bars".